Video stream statistics sit in one global record per stream id that lives as long as the program does. Tests, benchmarks and repeated analysis runs all read and write that shared state. Each run should own its video records, so that a walk fills a record the caller supplies and separate runs cannot affect one another.

Today AnalyzeVideoStream fills whatever GetVideoStreamInfo(streamId) hands back. That is a process-wide record for each id from 0xE0 to 0xEF. The fixture test calls the walk and then reads that global record for 0xE0. Because the record is shared, one test or run can leak into the next. It also hides which record a given pass actually wrote. I'll give AnalyzeVideoStream an extra VideoStreamInfo& out parameter and have VideoStatistics take that reference too. A run then keeps a VideoRecords holding one entry per stream id and passes RunVideoPhase a const view of it. I could have kept the global and added a reset, but that still leaves hidden coupling between passes.

Every caller needs updating. That means the parser tests, the statistics tests, the summary test, the benchmark, the long-programme test, and the video phase's stream lines. The long-programme test can no longer reach the record after AnalyzeFile, so it has to check the totals through the report lines. In the fixture test I'll declare a zeroed VideoStreamInfo, pass it to the walk, and compare the status and the frame, I and P counts against the tools' values. Those counts should come from that local record only, with no global state involved.